The canvas widget decides where the program's data files can be read back. It clamps pointer positions to the file coordinate range before it hands them to mouse handlers. That couples a drawing widget to file I/O. The canvas should report the raw pixel position, however far off the drawing area a held button carried the pointer. Clamping to what files can hold should be done by the code that feeds the program.

Right now CanvasWidget::Dispatch takes Position(event) and clamps each coordinate to MinFileCoordinate..MaxFileCoordinate. It casts the results to float and calls the handler with (button, x, y). Because of that, the widget includes output/read_data_file.h, which a canvas has no business depending on. The clamp matters because a held button can drag the pointer anywhere on a screen of any size, and a point placed there must still round-trip through a written file. So the clamp stays, but it moves to the application wiring. I'm changing MouseHandler to take (int button, QPointF at) and passing Position(event) straight through.

In Application::Wire, the onPress, onMove and onRelease lambdas then take a QPointF. They apply a small local clamp helper that returns Single before calling CanvasPressed, CanvasMoved and CanvasReleased. That file gains the read_data_file include and <algorithm>. The MouseHandler comment should say that positions may lie off the drawing area. Any other users of these handlers probably need a look. A test should drag far past the canvas and check that the program receives exactly the bounds, while the widget reports the unclamped position.